Every command file names its commands twice: once when it declares them and once more in its command list. In this file the eight endpoint-filter commands for Trigger, Latency::Basic and Latency::Tracker are declared, and then listed again family by family. The two can drift apart, and that is only caught by a separate count. Each command should be named once, with its declaration and its place in the list coming from that one place.

Today this file opens the Trigger, Latency::Basic and Latency::Tracker namespaces and calls LS_ENDPOINT_FILTER_COMMANDS() inside each one. That declares the eight filter commands and an EndpointFilterCommands table per namespace. Then EndpointReceiverCommands is put together by hand as an RPC::CommandList over LS_ENDPOINT_FILTER_LIST for each family. The header's own comment says a cmake script counts the commands declared against the commands listed, which shows how fragile the pairing is. The other command files are moving to one X-macro per file, fed to LS_COMMANDS, and the endpoint filter macro now takes (X, C). So here I define LS_ENDPOINT_RECEIVER_COMMANDS(X, ...) that expands LS_ENDPOINT_FILTER_COMMANDS(X, family) for each of the three families, and pass it to LS_COMMANDS.

The unusual part is that the families differ per entry. The namespace travels in the C argument of each row, and the outer C is a dummy `_`. I still need to confirm that LS_COMMANDS opens the right namespaces, including the nested Latency::Basic, and that the client's EndpointFilterCommands table still resolves. A compile-time check should pin down that the list holds all eight commands per family, in the same order as before, with the names unchanged.